When a bulk import brings in lines for one warehouse spelled in two letter cases, such as "West" and "WEST", the set-wise update of the per-place sums must treat them as one place, as the sums table and the per-line triggers already do. Each sums row should get exactly one combined change, so the totals match what line-by-line entry gives.

Today the set-wise form for this sums table groups the netted lines by the raw place column. So "West" and "WEST" become two groups even though the sums key probably compares places without regard to case. The per-key upsert hides this: the second group conflicts on the same row and is added to it. I am replacing that upsert with a cheaper path. The changes are gathered into a scratch delta table, added to existing rows by an UPDATE … FROM, and inserted where no row matches. With two delta rows matching one sums row, the UPDATE would apply only one of them. Where no row exists yet, both would be inserted and clash.

The fix is to make the key's grouping expression follow the column's collation: "place COLLATE NOCASE". I prefer this to lower(place) because the stored spelling stays one of the real ones rather than a folded form. The same expression also lands in the DELETE's sub-select, where it is harmless. The constant kind stays out of the grouping. I note the rule in the Additive comment. The test sells to "West" and "WEST" during a bulk import and checks the sums still agree with the trigger path.